The configuration dialog for the PIC18F6xJ/8xJ parts shows controls for bits some parts do not have. The 80-pin LCD parts (83J90, 84J90, 85J90) show the external-bus settings WAIT, BW, EMBx and EASHFT, though they have no bus. Several 64-pin J11/J16/J50/J55 parts show ECCPMX, though they have no PORTH. These controls should be hidden on those parts, with their bits kept as loaded. Then the known-findings list no longer needs to excuse them.

Right now the form decides which rows to show only from the part's J feature flags. HasBus tests flag 0x08 and HasEccpmx tests any of 0xB0. The flags for the 8xJ90 parts still set the bus bit, and the flags for the 64-pin parts name ECCPMX. So the bus combos and Cmb18FxECCPMx appear, and get written, on chips that lack those bits. The known-findings table records this as NoEffect for the bus controls and NotImplemented for ECCPMX. I don't want to edit the shared flag data, because other forms probably read it too. So I'll narrow the predicates in this form instead. NoBus names the three J90 parts. NoEccpmx names 65J50, 66J11, 66J16, 66J50, 66J55, 67J11 and 67J50. HasBus and HasEccpmx become the old flag test AND NOT the name list.

I'm using exact names, not a prefix such as "PIC18F6". The 80-pin J90 parts and the 64-pin parts are handled differently, and a prefix would catch parts whose flags are correct. The Ethernet form can use prefixes because its pin-count split is clean. Hidden rows must leave their bits as loaded, not clear them. I'll update the header comment to say so. I also need to delete the two TCfgFrm18F6x8xJxx entries from kKnownFindings. The findings test should then show no fault for these parts. It should also check that, for example, the 65J50 keeps its bus rows, and that loaded words round-trip unchanged on the affected parts.